Filling a large raster with one colour is slow: the written bands are filled on a single core, and one core cannot write memory as fast as the machine can take it. Big fills should use two cores, like region filling already does.

Today InRowHalves splits rows [0, height) at a band-aligned midpoint and runs the two halves together once width times height reaches kWorthAThread. Raster::Fill wants to split only the span from the first written band to the last, so the helper has to take a top and a bottom rather than a height. The midpoint becomes the band-aligned middle of top and bottom, clamped into [top, bottom]. When the midpoint falls on either end, or the span is small, both halves run one after the other. The two callers in this file, FindRuns and WriteColours, only need to pass 0 as top. Their behaviour should stay the same, since with top at 0 the midpoint and the threshold come out as before.

Because the midpoint lands on a band edge, each half in Raster::Fill owns whole bands. FillWritten can then flip kWritten to kHolds without the two threads touching the same entry. A test should pin down that FindRuns and WriteColours give the same runs and colours on rasters both below and above the threshold. It should also cover a height that is not a multiple of kBandRows, and a span where mid clamps to top.